Every window test class sets itself up the same way. Each one derives straight from QObject, sets the application name in initTestCase, logs the decimal separator, creates and shows a page driver in init, and throws it away in cleanup. The fit-page look tests, the fit-page behaviour tests, the calculation-page tests and the keyboard tests all repeat this boilerplate. Some also carry their own small helpers, such as a checked-menu-caption function. I want one shared way for a window test to start on a given page and reach that page's driver, so each suite only holds its actual checks.

In the look test for the selection page, the class derives from QObject and declares initTestCase, init and cleanup. It holds a std::unique_ptr<FitPage> called FPage. initTestCase sets the application name to "Karvel" and logs the decimal separator. init makes a FitPage and verifies Show(), and cleanup resets the pointer. The test bodies then reach widgets through FPage->Find, FPage->Select, FPage->Numbers and FPage->Calc(). The behaviour test for the same page repeats all of this. Its cleanup also closes any active popup widget before the reset, and the calculation-page and keyboard suites have their own copies as well.

The problem is duplication, not a bug. Every suite builds the same fixture by hand. When the start-up needs to change, for example by closing stray popups or logging something else, each copy has to be edited, and they already differ slightly. I want one base class, WindowSuite, in window_suite.h. It derives from QObject and owns the lifecycle. The constructor is told which page to start on, Start::FitPage here. Subclasses then just declare their test slots. Tests reach the driver through an accessor, Fit(), that returns a reference rather than through a member pointer they manage. Each suite then only adds the private slots for its checks.

I could instead put a free setup helper in the driver header and call it from each init. That still leaves three slots copied into every class, and Qt Test only picks up initTestCase, init and cleanup as private slots. Putting them in a base class works because QTest runs the slots it finds through the metaobject, which includes those inherited from the base. So the base must carry Q_OBJECT and declare them as private slots. Choosing the page in the constructor, rather than through a virtual hook, keeps it simple, since the choice is fixed per suite.

The base cleanup has to carry over the popup close from the fit behaviour suite. Otherwise a range menu left open by one test would leak into the next. Since init verifies Show(), a page that fails to appear must still fail the test, not crash later on a null driver. I also need to confirm that the keyboard suite, which I leave on the default constructor, gets sensible defaults for the page it starts on.

Beyond this file, the other suites change the same way. The fit behaviour and calc suites move their class declarations into their own headers, and their bodies switch from FPage-> to Fit(). FitPage::CheckedItems becomes a plain CheckedItems, and the local CheckedCaption copies can go if a shared helper covers them. The keyboard suite drops its two driver includes in favour of window_suite.h and moves from ui/UfrmAboutLink.h to ui/controls/about_link.h. That include path needs a look to confirm it builds.

The test bodies themselves do not change in meaning. They check the same widget names, the five group boxes, the 27 labels, the group titles and the tab order. So the existing checks pin down the refactor: every suite should still pass unchanged under the new base. Also, the decimal-separator line should still appear once per run, and each test should still see a freshly shown page.